Code throughout the engine, the server and the tests reads the run registry straight off the services object through its `registry` member. Each caller then has to work out for itself what happens when no registry is set. The run driver falls back to a fresh one, and cancel_run returns false. We want every place that needs the registry to reach it the same way, so the services object can change how it holds the registry without every test fixture and server path being edited again. Behaviour should stay as it is: the same runs registered, found, waiting and stopped.

Today a caller that wants the shared RunRegistry dereferences `configuration.services->registry` and uses the shared_ptr directly. The run-start tests use it to build a LiveRun with the registry's observer and register it. The WebStops fixture does the same for its running run. The worker-bound test reads `waiting()` from it before and after run_threads. The same pattern repeats in the health, profile-watch, run-board, holds, live-run and run-driver tests, in run_steps, and in the server's start_run and cancel_run. Every caller is tied to how services stores the field.

I want one accessor, `run_registry(services)`, that hands back the shared_ptr. The engine and server go through it, and from here on the member is an internal detail. I'd rather not keep the raw member and add a helper only in the tests. That leaves the production code on the old path, and it wouldn't settle where the null handling lives. The accessor can return null the way the member does now. run_steps keeps its fallback of creating a private RunRegistry when none comes back, and cancel_run keeps returning false. So the null edge case behaves as before, only spelled through the accessor.

In this file every use becomes `run_registry(*configuration.services)`. That covers the observer for the LiveRun, register_live_run, and the two `waiting()` checks. The other files need the same rewrite wherever they touch the registry, including board.connect, which takes the shared_ptr, and unregister_live_run, which takes the dereferenced registry. The server file needs the engine's run_registry header included. I should still check whether anything outside these places reads the member directly.

No new behaviour is meant, so the existing tests are the check. Stopping a step twice must find the run both times. Runs beyond the worker bound must show as WaitingForWorker in the registry and leave it empty once the threads have run. find_registered_run must still return runs in id order and nothing after a run ends.